A newcomer on a first night has to find and click a guide star by hand, with no help on which star suits guiding. That is hard to judge without experience. The program should offer to pick the best star in the current picture, from the Guide menu and from the status bar whenever it asks for a star to be marked. It should say why when there is no picture or no usable star. After calibrating, a new user should be able to switch to the centroid way from the calibration window in one step. The guide graph should show the box way's dead band, so that small offsets inside it do not look like failures.

Today the Guide menu only opens the guide graph, the guiding settings dialog and calibration. A star gets marked only when the user clicks the picture, which ends up in sequence_->onPictureMouseDown. When the status text in text6_ reads "Mark Star", the program is waiting for that click, and a newcomer gets no hint about which spot to pick. The guide graph also draws nothing that explains the box way's behaviour. That way does not move below its threshold, so an offset of a pixel or two looks like poor guiding even when it is working as designed.

I will add a "Choose star for me" action to the guide menu, and a matching button on the status bar that shows only while text6_ reads exactly "Mark Star". Both call chooseStar. It refuses with a clear message when parts_.picture has no picture. Otherwise it asks rig_->chooseStar() and passes on the choice's reason when nothing was found. When a star is found it feeds the chosen x and y through the same onPictureMouseDown path a click uses, passing whether the frame loop is running. I prefer that to setting StarX and StarY directly, because marking then behaves exactly as a real click does. The final message reads the star back from parts_.sequence rather than from the choice, so it reports where the star was actually marked, and it prints the SNR with no decimals.

For the centroid offer, CalibrationWindow gets two more hooks: guidesOneAxis, which is true when the current algorithm exists and is not twoAxis, and chooseCentroid. chooseCentroidWay copies guiding.Options, sets the algorithm to "centroid", and writes the ini file before touching any state in memory. If the ini cannot be read, or the whole-file write fails, nothing changes and a message is returned that points to Guiding settings…. I write first so the running options never disagree with what is on disk. On success it updates guiding.Options, calls chooseAlgorithm, refreshes an open settings dialog and redraws the graph's dead band. An empty string means success, so the calibration window can tell the two outcomes apart.

The dead band belongs to the graph window. When guideGraphWindow creates it, I give it a deadBandPx callback that returns kMoveThresholdPx for a one-axis algorithm and 0 otherwise, then call showDeadBand once. The band has to follow any later change of algorithm, so the settings dialog's applied callback now also calls showDeadBand when the graph exists, and so does the centroid switch. If the graph has not been created yet, nothing needs updating, because creation computes the band fresh. A null Algorithm is treated as no band.

Other parts must change too. MainWindow needs the chooseStarOffer_ member and the chooseStar and chooseCentroidWay declarations. Rig needs chooseStar, which probably limits the search to the guide box size and twice MinStarSnr. The new messages need entries in the message table, and CalibrationWindow needs the hook fields and a checkbox.

A test should run a first night on the simulated sky. The graph should show the dead band on a fresh start, presumably 2 px. After a frame, the chooseStar action should mark the star within a pixel of the true guide star and post a message starting "Guide star chosen at". Calibrating should show the centroid checkbox ticked. Apply should hide it, switch the algorithm to centroid and write that to the ini file. The following guided frame should hold the star closely.